An embedded sketch opened from its container currently shows the ordinary run-time menu bar and accelerators, not a menu meant for an embedding. The document template should carry the embedding's own resources, so an opened embedded sketch gets the right menu and keys.

In InitInstance the CYRNDocTemplate is created, added and connected to m_server under kDocumentClassId. Nothing tells it which resources to use when it serves an embedding. The server side is being filled in elsewhere: the server object, ClassIdOfTemplate, and CFernwickDoc::GetDefaultMenu, which asks COleServerDoc::GetDefaultMenu first when the document IsEmbedded. That lookup can only return something if the template knows an embedding resource ID. So I call SetServerInfo with IDR_SERVER_EMBEDDING and IDR_SERVER_INPLACE before AddDocTemplate and ConnectTemplate.

The in-place frame class is passed as nullptr. In-place activation is not built: QueryInterface answers E_NOINTERFACE for the in-place interfaces, and containers open the object instead. I'll add a comment saying so. I still pass the in-place ID so the resource is already tied to the template. It is worth checking that a null frame class is handled without trouble wherever the template uses it. A test should pin down two things: an embedded document returns the embedding menu, and a non-embedded one still returns the run-time bar.